When the layered chunk writer compresses a chunk, it hands records to the encoder one at a time. That per-record loop makes writing layered (LAS 1.4 style) compressed chunks slower than it needs to be. The encoder should take a whole chunk's records in one batch, and the output should stay byte-identical.

At the moment LayeredChunkWriter::add_chunk loops over `count` records. It computes each record's address with `record_length_` as the stride and calls `encoder_.add` for every one, then calls `finish_chunk`. The writer keeps its own copy of the record length only for that stride. The encoder was already built with `record_length`, so it can work out the stride itself. Taking the whole batch at once lets the encoder skip per-call overhead and process each layer over the contiguous buffer. That is probably why a batch entry point on LayeredChunkEncoder is the better route than tuning the loop here.

The writer will call `add_many(records, count)` and drop `record_length_`. The constructor will pass the length only to the encoder. I still need to add `add_many` to LayeredChunkEncoder, and it must behave exactly like repeated `add` calls, including for `count == 0`. A test should compress the same records through both paths and check that the chunk bytes match. It should also cover a single-record chunk and an empty one.